When joining parts, a part file whose size is below the header size makes the expected byte count wrap around to a huge unsigned value instead of zero. Each part's size should also come from the file as it was opened, with the assembler and splitter reporting stat failures the same way.

Right now `Assembler::copyParts` opens each part with `detail::openForReading`, reads and checks the `PartHeader`, and only then calls `fs.fstat` on the handle. It computes `expected` as `st_size` cast to `uint64_t` minus `kHeaderSize`. When the size is smaller than `kHeaderSize`, that subtraction wraps, and `copier.copyToEnd` is given an enormous expected length. `Splitter::run` has the same separate open-then-fstat step. I plan to give `openForReading` an optional stat out-parameter so the stat is taken as part of opening. Both callers then drop their own `fstat` and its `fileFailure(errno, FileAction::Read, ...)` branch. How the helper reports a stat failure still needs a look, so it matches what the callers reported before.

Separately, I will clamp `expected` to zero when the size is at or below `kHeaderSize`. A size exactly equal to the header size already gives zero, so only truly smaller sizes change. The header read probably rejects most short files first, but the arithmetic should not depend on that. Tests should cover a header-only part (expected zero), a normal part, and an open or stat failure surfacing as a read failure for both the splitter and the assembler.